Received change files are matched by the database id as the site has it written, so a file named with the site's numeric id in its one canonical form may never be picked up by the exchange receiver. The receiver also counts a shadow table's fields without its INVISIBLE columns, while the load fills every column. Both should agree with how files are named and how they are loaded, so received changes go where they belong.

Right now the Receiver builds `target_.changeFileMask` from `v_.databaseId` as a string. `receivedFileMask` is changing to take a `qlonglong` and print it with `QString::number`, so I pass `v_.siteId().value_or(0)`. That makes the id take its one numeric form in the mask. When there is no valid site id, the mask gets 0, which probably matches no real file. `receiveChanges` already refuses to run without a site id and says `invalidDatabaseIdLine`, so the Receiver does not need to report anything itself. I still want to check whether the Receiver is ever built before that guard.

`fields()` counts the columns in `information_schema` and leaves out those whose `extra` is like `%INVISIBLE%`. The load now lists every shadow column by name in ordinal order, so that INVISIBLE columns no longer shift each later field by one. So the field count has to include the INVISIBLE columns too, or a file's width check would disagree with what gets loaded. I drop the filter and update the comment to match. A test should cover a shadow table with an INVISIBLE column: the field count includes that column, and its files load without being kept back.